Picking a different option on the tax base switch moves the focus to the journal area. That journal is then hidden, so the focus stays on a control nobody can see, and the keys do nothing to the journal now on screen. The focus should land on the shown journal, so that the arrow keys move its highlighted record.

Today danChange hides every grid that journals() returns and then shows the grid for the new column set. When the switch is clicked, its handling moves the focus to the journal area first, so activeControl() is the journal that was visible before the switch. After the change of set, that journal is hidden but still holds the focus. The existing test even expects form->prehled to stay active after picking option 1. I need to remember whether a journal had the focus before I hide them all. After FillEmptyAmountCells, and only in that case, I pass the focus on with selectNext starting from testovacibox, so that it reaches the grid that is visible now. This way I don't hand-pick a grid per column set, and I leave the focus alone when danChange runs and no journal had it, for example at start-up or when some other control holds the focus.

The test should check that activeControl and focusedControl both equal prehlednd after picking option 1. It should also check that the scroll position is still 0. The helpers shownJournal, clickRecord and keyTarget move into the shared MainWindowDesktopTest, so the desktop tests can send real keys to the journal that is shown. keyTarget now falls back to the form's own window whenever Qt's focus widget is in another window.